Every journaled write at the start of a file, usually a table header update, first seeks back and re-reads the old bytes from disk to save a before-image. Headers are rewritten constantly (change counters and similar), so each update pays an extra seek and read for bytes the handler has usually just read or written itself. Journaled header writes should stop hitting the disk for the old contents when the handler already knows them. Rollback must still restore exactly what was on disk before the write.

Today, when journaling is on and a write lands inside the size recorded at the first journaled write, TFileHandler::WriteAt computes `kept` as the smaller of `length` and `journal_size_ - position`. It sizes a TBeforeImage buffer to that, seeks to `position`, reads `kept` bytes back with a short read allowed, and pushes the image onto `journal_`. For header writes at offset 0 this read is nearly always redundant: the handler just did a ReadAt at 0 to load the header, or an earlier WriteAt at 0 put those bytes there.

I'll keep a copy of the bytes from offset 0 as the handler last saw them. ReadAt at position 0 stores whatever it actually got, so a short read caches only `got` bytes. WriteAt at position 0 stores the buffer it wrote. When a journaled write at 0 needs `kept` bytes and the copy holds at least that many, the before-image comes from the copy. Otherwise it falls back to the existing seek-and-read. I'd rather cache only offset 0 than build a general page cache, since header updates are the hot case. The copy is trustworthy only while nothing else changes those bytes. The table's write lock and its change counters are probably what guarantee that, and I'll say so in a comment. Any WriteAt starting below the cached length clears the copy before writing, so a partial overwrite or a failed write never leaves stale bytes behind. Detach clears it as well. Other write paths that bypass WriteAt, such as a direct Write after a Seek, or truncation, still need a look, because they would not clear the copy.

Tests should check a few things. Reading the header, journaling a write at 0, then rolling back must restore the original bytes. Two journaled writes at 0 must give the second a before-image equal to the first write's data. A write at a small nonzero offset inside the header must force the disk fallback. Detaching and reattaching must not reuse the old copy.